Disk-list entries that are exactly as long as the entry limit, stored with their usual terminating null, are silently left out of the disk list. Such entries should be returned, still no longer than the limit and in the expected instance-ID form.

ReadDiskList queries each numbered value with a buffer of kDiskListEntryMax + 1 bytes but passes only kDiskListEntryMax as the available length. A string value of exactly the maximum number of characters usually also carries a terminating null, so it needs one byte more than that. RegQueryValueExA then reports that the buffer is too small, the status is not ERROR_SUCCESS, and the loop's continue skips the entry. The later clamp of length to kDiskListEntryMax also never fires, because length can never exceed it. I will offer one extra byte, kDiskListEntryMax + 1 (256 according to the comment I am writing), and grow the buffer by one so that a zero byte still follows whatever is read. The existing clamp then trims the length back to the limit, which drops the terminator of a full-length entry. Values longer than that still fail the query and are still skipped.

Simply dropping the clamp is not an option, because the value can be of any type and need not be terminated. A test against the real machine's list should check that every entry is at most kDiskListEntryMax long, starts with "USBSTOR\Disk&Ven_" and contains no spaces. It should skip when ReadDiskList reports that there is no list.